On a computer with no printer installed, every printed form fails with "您的电脑中没有安装打印机,不能打印！" and the preview's 打印 does nothing useful. Clerks without a paper printer should still be able to print. They should name one PDF file that receives all the sheets of a print, each on its own page. If they give no name, nothing should happen.

Today the FormOutput interface only has hasPrinter, print and preview. Each print call is a separate job on the default printer, and with no printer installed hasPrinter is false, so a form prints nothing. Treating a PDF file as an installed printer fixes the no-printer case. But a form that hands over several sheets would then ask the clerk for a file name once per sheet and scatter the pages across several files. The interface therefore needs a notion of one print spanning several sheets. I add beginPrint(name) and endPrint(error) around the existing print calls. beginPrint is where the clerk is asked for the file. It returns false when no name is given, and the caller then prints nothing. endPrint puts the file in place and can fail with a reason.

Both new methods get default bodies that succeed, so FormOutput implementations that never needed them keep compiling unchanged. PrinterFormOutput and RecordingFormOutput override them. The program's output should probably also handle a sheet printed outside any begin/end pair as a print of its own. Callers that print several sheets still need a look so they wrap them in beginPrint and endPrint. Tests should pin down several things. Without a paper printer, the sheets of one print land as pages in one named PDF. With a paper printer, nobody is asked for a name. An empty answer prints nothing and shows no message box.